The sysmon command handlers and their helpers, sysmon_send_lines and sysmon_read_upload, return an int that tells whether the connection is still usable, whether an upload was refused, or whether the session should end. Today nothing stops a caller from dropping that value. A handler could then keep talking on a failed connection, or act on an upload that never arrived, and the compiler would not say so. I want every caller to be forced to look at these results, the same way the other command modules are being tightened.

Every function this header declares returns an int status. The handlers do_get_sysmon_rtinfo through do_sysmon_unsupported probably follow the handler signature of Connection, CommandPacket and SessionContext. sysmon_send_lines returns 1 after FIN, or 0 or a read/write failure. sysmon_read_upload returns values that include kUploadRefused (-4) and -2/-3 for connection failure. None of these carry an annotation, so a call made as a bare statement compiles quietly. With sysmon_read_upload that is the risky case: a refused or failed upload leaves the fragments vector with nothing meaningful in it, and a caller that ignores the code would go on and treat it as data.

The fix I want is to mark each declaration [[nodiscard]]. Then discarding a result becomes a diagnostic at every call site in every translation unit that includes the header. I could instead audit call sites by hand, or wrap the results in a status type. Auditing doesn't stop the next careless caller. A new type would churn every signature and every dispatch table that stores these handlers as plain int function pointers. The attribute doesn't change the function type, so HandlerBinding tables and templates like fw_budgeted, which take int (*)(Connection&, CommandPacket&, SessionContext&), keep working. I apply the same treatment across the rt, pacl, facl, acl, account and firewall headers so the rule is uniform. kill_user_sessions already carries it, so this follows existing practice.

One edge case is calls through function pointers. The attribute on the declaration doesn't follow the pointer, so dispatch through a table won't warn. That is acceptable, because the dispatcher presumably already uses the return value, though that still needs a look. Another is any existing call site that deliberately ignores a result, for example sending a best-effort reply before closing. Those will now warn. Each needs either real handling or an explicit (void) cast with a reason. I shouldn't silence them blindly, because some may be real bugs the warning exposes.

Beyond the header, I have to rebuild with warnings enabled, ideally as errors, and go through every new diagnostic in the sysmon implementation and its callers. That includes internal helpers that call sysmon_send_lines after formatting lines, and the upload handlers that call sysmon_read_upload. The declarations in the .cpp files don't need the attribute repeated, but they must match the header.

There's no runtime behaviour change to test, so the meaningful check is at build level. The whole project should compile cleanly with -Werror=unused-result or the equivalent. Optionally, a negative compile check could confirm that a discarded sysmon_read_upload call is rejected. Existing sysmon tests should pass unchanged.